When the link carrying a transfer is lost, the transfer does not end. This holds for an unplugged cable, a dropped cloud session, or a controller that leaves the configuration server. The user is left waiting on a dead link. Every link should end its transfer at once when it goes down, and should say when bytes arrive so slow lines aren't mistaken for lost ones.

This file runs the configuration server side. EndServedLink handles a closed, reset or lost controller: it clears the client's Served flag, forgets the served controller, and may stop the server. ConfServerClientRead resets the silence counters and feeds the client's reader. Neither tells the transfer machinery anything, so a read or write going through the dialled-in controller keeps waiting after that controller is gone. Bytes arriving on this link also never count as progress for a transfer. The other links get the same two hooks: Serial in ClosePortConnection and ComPortRxChar, Cloud in ButtonEnabledRemote and ClientSocketRead.

In EndServedLink I end transfers on TLink::ConfServer before the controller is forgotten. Forgetting it probably changes what RequestRoute reports, and then it could no longer be told which transfers were cut short. In ConfServerClientRead I report bytes as arrived only when client->Served is set, so a client that has not yet identified as the controller doesn't count. Tests should check two things. An unplug ends a transfer at once. A slow GPRS-paced controller finishes without any block being requested twice.